When the system cannot start all the requested pricing threads, the book is priced on whichever threads did start. Their warning can arrive after rows have already been priced, because the threads that started begin work at once. And if the machine is already at its memory or process limit, keeping every started thread busy leaves the work itself short of memory. The shortfall should be reported before any row is priced. Pricing should then run on a reduced number of threads that leaves room for the work to finish.

Today `PriceBook` spawns helpers in a loop counting `started`. Each helper immediately creates its own apartment-threaded object and starts pulling rows from `book`. If `emplace_back` throws `std::system_error` or `std::bad_alloc`, the loop stops. The message "only N of M pricing threads could be started" is written only after that, so helpers that are already running may have emitted rows or row errors first. The message also promises pricing on all the threads that started, even though the failure shows the system is at its limit.

I will hold every helper at a gate: a mutex, a condition variable and an `open` flag, plus a `working` count that starts at `run.threads` and includes the calling thread. Once spawning ends, `started` is the number of helpers plus one. If that falls short, I set `working` to a quarter of `started`, but never below 1, and write the new message before opening the gate. A helper whose index is at least `working` returns without creating an object, which gives its stack back. Stopping helpers that are already pricing is not possible, so making them wait is the simplest way to get the order right.

Helpers that were turned away are joined before `book.Work(object)`. The index arithmetic matters here: `helpers[i]` carries index `i + 1`, so the turned-away ones start at position `working - 1`. The working ones are joined afterwards. With no shortfall, the first join loop starts at `helpers.size()` and does nothing. A related concern is that each thread's malloc arena reserves address space, so `main` should cap arenas with `mallopt(M_ARENA_MAX, 2)`. A test should force a thread-start failure and check three things: the message comes first, the count it names is right, and every row is still priced.